When a jov command has to wait for a lock held by a process that is not jov, the message only says that it is "waiting for another jov process to finish" and names the locked path. That is wrong whenever the holder is not jov, and it leaves the user no way to find the process that holds things up. The wait message should name the holding process by pid and describe it, and it should say that it is not a jov process. It should still be printed only once. The concurrency test should expect this new message.

Today the concurrency test compares jov's stderr, with progress stripped, against one fixed sentence built from the kWaiting format: "Waiting for another jov process to finish ({} is locked)", filled with the project or host directory that the test locks. In the test the holder is the test process itself, which is not jov, so the sentence was already false for it. Other parts of jov now end processes that a stopped run wrote down it had started, and they name a lock holder that is not jov's. So the expected text has to follow that.

The new message holds a description of the process in parentheses. That is probably its command line or executable, and I cannot predict it exactly for a gtest binary. So I will not compare the whole string. I check that it starts with "Waiting for process <getpid()> (". I check that it ends with ") to let go of <path>: it is not a jov process" plus a newline. The pid is pinned with ::getpid(), which shows that jov found the real holder. The path is the same shown value as before, with {root} expanded.

"Says once" must still hold. Without an exact match, a repeated message could slip through, so I count newlines with std::count and require exactly one. That needs <algorithm>. The kWaiting constant is no longer used and goes away. On failure the assertion prints the whole text, so a mismatch is easy to read. The comment above the test changes to say that the holder is named and is not jov.